Deleting a favourite fails silently when its row is no longer stored. This happens when another program, or the other window, removes the row before the delete is clicked or while the confirmation question is open. Today nothing happens, or the question is simply skipped, and the labels keep showing an address that no longer exists. The delete should instead tell the user that the address is no longer in favourites. The labels should then show what the store really holds for the names on display, or no entries at all if the store is now empty. Nothing else may be deleted, and there should be nothing to undo.

In deleteShown the first onStore pass returns false when m_cursor.moveFirst() finds no row. That probably puts the model into Mode::NoEntries, and the function then returns without a word. When the store still has rows but findExact misses, found is false and yes is computed as false, so the question is skipped and nothing happens. When the row vanishes while the question is up, the second findExact fails and the branch just falls through. In all three cases the user clicked delete and got silence, and the labels still show the stale name. The message for this case is m_texts.noLongerStored.

I handle the empty store separately. I record whether moveFirst failed, clear the labels, emit labelsChanged and show the message before the existing NoEntries return. For the other two cases I add a helper, sayNoLongerStored. It does not just blank the one family's label, because the same name may still be stored under another letter. That other row should stay visible, and so should other names on display. The helper collects the distinct non-placeholder names from m_labels and clears them. It then re-reads each name's rows with rowsNamed(asciiLowerText(name)) and setLabel. Finally it places the cursor on the first of those names with findFirst, as after a search, or falls back to moveFirst when nothing is shown. If the store is empty by then, it returns false and leaves no entries. A missed find before the question now calls the helper instead of asking. A miss after a yes sets a flag, and the helper runs once the store callback has finished. I rename the local StoredRow to deleted so the flag can be called gone.

The tests should cover both languages and both timings, before the click and during the question. They should cover a case where another family of the same name survives, one where no row of that name is left, and one where the store ends up empty. Each case should check the questions actually asked, that exactly one message appears, the resulting labels and mode, that the stored row count dropped by exactly one, and that canUndoDelete is false.